After a successful sign-in, the launcher's login window keeps the typed password in its form even though it is no longer needed. Once signed in, the form should no longer hold the password. After a failed attempt it should keep the password so the user can retry without retyping.

Today StepLogin handles a successful sign-in by clearing the status message, setting signedIn and calling onRememberEmail. It never touches form.password, so the secret stays in the window state for as long as the window lives. The failure branch only sets statusMessage, which is right, because the user may simply try again. The fix is to wipe the password in the success branch and leave the failure branch alone. I want to wipe it with the project's secret-wipe helper rather than plain clear(), since clear() probably leaves the bytes in the string's buffer. The same idea applies elsewhere: the request and result copies of the password and tokens in the GUI config's submit paths, and the session holder's destructor.

The existing LoginScreen test should pin down both sides. After the "Account locked." failure, form().password must still be "pw". After the later success, the one that records "saved@example.org|pw|1" and calls remember once, the password must read as empty. That shows the secret was still passed through before it was cleared.